When the font dialog opens on one of our fonts, its size comes out wrong. The dialog lists sizes in points, but we hand Qt a pixel size, so the current size is not what the user would pick or expect. The font should open at its point size, and the mapping back should still accept fonts Qt gives in pixels.

Today ToQFont uses Height(). A negative height goes straight to setPixelSize, and a positive cell height is scaled by four fifths as a rough character height. The QFont that reaches the dialog therefore carries a pixel size, while the dialog works in points. TFont already has Size() in points, at 96 pixels per inch, so a 64-pixel character is 48 points. The simplest fix is to call setPointSize(font.Size()) when Size() is positive. I drop the rough cell-height scaling rather than keep both paths.

For a size of zero or less, I leave the QFont at its default size. AssignQFont probably already handles fonts in points. I want a test that a QFont with setPixelSize(30) maps back to Height() -30, so pixel fonts still work. The existing test should now expect pointSize 48 instead of pixelSize 64. The header comment needs updating as well.